The drag service header pulls in the whole drop source header just so it can declare the event filter that feeds a running drag's keys and mouse buttons to the drop source. Everything that includes the drag service therefore also depends on the drop source and on Qt event handling, even when it only needs drop effects. I want that filter to live on its own, so the drag service depends only on the drop-effect constants. The filter's behaviour, Escape or an extra button cancelling the drag, must stay exactly as it is.

Today DropSourceFilter is declared in the drag service header and defined in the drag service source. Its eventFilter handles KeyPress, MouseButtonPress and MouseButtonDblClick. For each one it calls TGXDropSource::QueryContinueDrag with an escape flag and a key state from KeyStateOf. When the answer is DRAGDROP_S_CANCEL it invokes the cancel callback once, guarded by m_cancelled, and swallows the event. Because of this class, the header includes drop_source.h, and the source file includes QKeyEvent and QMouseEvent and a using for KeyStateOf that nothing else there needs.

I'll move the class, declaration and definition together, into its own drop_source_filter header and source, with the bodies unchanged. The drag service header then only needs platform/shelldrop/drop_effects.h for the DWORD effects and DROPEFFECT constants. The drag service source still needs the filter for QtDragService::run, so it includes the new header. Another file that uses DropSourceFilter also needs to include drop_source_filter.h explicitly, since it can no longer get the filter through the drag service header. I still need to check every other user of the drag service header that relied on it to bring in drop_source.h or QObject, and give each its own include. The build setup also needs the new source file added.

Nothing about behaviour should move, so the existing filter tests should pass untouched. They should cover three cases: Escape cancels exactly once and the event is swallowed, a second button press cancels, and any other event passes through.